The action fuzzer still checks undo against the old one-level undo store, with a single undo curve per window, its index, and whether it was a deletion. The plot panel now records every change to its curves in a multi-step undo history that has Redo as well. So the fuzzer no longer tests what users actually get. It should check that Undo of any single step puts a window's curves back exactly as they were before that step, and that Redo puts them back exactly as they were after it. It should also exercise Redo among its random actions.

Today the fuzzer's Snapshot records, per window, the curve object pointers, their points, the panel's UndoStore curve, and NewCurveMode. Check then tracks a single TUndoClaim per window. When a new undo curve appears, it verifies that the curve equals the pre-action curve at UndoStore().Index(). When the store empties, it verifies that Undo restored the target object or re-added the deleted curve. All of that depends on UndoStore, StoreUndo and IsDeletion. Those belong to the old one-level undo, which the panel is replacing with a history exposed through History(), a Stack() that is a QUndoStack, and HasRedo/Redo. The old checks can't compile against the new panel, and they couldn't describe several steps anyway.

I want the invariant stated at the level of the whole window, not one curve. A step has a "before" and an "after" set of curves. Undo of that step must reproduce "before" and Redo must reproduce "after", bit for bit. Undo of a deletion adds the curve again at the end, so order can change. I therefore compare each window's curves as a sorted vector of byte strings, each string being the raw x then y doubles of one curve. That also drops the fragile reliance on object identity. The snapshot also keeps the history's stack index.

The harder part is knowing what happened during an action. I could infer it from index and count deltas, but a step that replaces the last one, or the oldest step being dropped at the stack limit, can leave those numbers looking like a clean single push. Instead I connect to TUndoHistory::Changed, which carries a flag saying whether the change was a walk (undo, redo, jump) or a new record. I count both kinds per history and reset the counts before each action. Windows come and go, so I watch each window lazily at the start of Step and erase the entry when the history is destroyed.

Check then works per window. If exactly one step was recorded, nothing was walked, and the index rose by one, I truncate the claims to the old index and push {before, after}. If any other recording happened, I clear all claims to unknown, sized to the stack's count, because I can't say what those steps mean. If only walking happened and the index moved by exactly one onto a step with a known claim, I compare against before for Undo and after for Redo. The failure message names the step number and the stack's text for that step. Larger jumps are not checked. If nothing touched the history but the curves changed anyway, as with loading files or giving up a new curve, the stored claims no longer describe reality, so I clear them. I also drop the finiteness check of the old undo curve, since the history holds no single curve to test.

Redo also needs a place in the action mix. I add a Redo command triggering "Redo1" with weight 2 and take two points from "command" so the weights still total 100. The counters become "steps recorded", "undos checked" and "redos checked", which show whether the checks actually run.

What the fuzz run should pin down is that, across random actions, no single-step Undo or Redo ever fails the curve comparison, and that the undo and redo counters are non-zero over a long run. If they stay at zero, claims are being invalidated too eagerly.